Screen-reader users get too little from the chat transcript. Each message reads only as "first participant" or "second participant", so there is no way to tell where it sits in the list or how long the list is. The transcript's scroll bar is not exposed. When the transcript takes focus, the reader hears only the list itself, not a message. Walking every message of a very large transcript also seems to leave memory growing. I want each message to say its place, such as "2 of 5", kept correct as messages are added. The scroll bar should be reachable. Focus should land on the current message. Memory should stay bounded during a full walk.

Today `ChatAccessible::childCount` returns exactly the number of strings in the control, and `child` makes a `ChatAccessibleMessage` on demand. It records that item in `FItems` and keeps it until `ForgetItems` runs. An item's description is only its participant. When the transcript gains focus, the only focus event is the framework's own one for the list, with child -1. So a reader that counts a list's items hears no position. It never reaches the vertical scroll bar. After focus it still has to find a message by itself.

For the position, I want the description built when it is asked for, from the item's index and the current message count. It should not be stored when the item is made. The existing test `ItemNamesFollowTheListAsItStandsNow` already keeps a pointer to the second item and mutates the list under it. I'll extend that test so that adding a third message changes the text from "2 of 2" to "2 of 3" on the same object. The millionth message should read "second participant, 1000000 of 1000000", which pins the one-based count at the far end.

The scroll bar goes after the messages, not before them. That way child index and message index stay equal, and no caller has to adjust. I'll split the count into `MessageCount()` for the messages and `ScrollBar()` for the bar. `ScrollBar()` returns the scroll bar's interface only while the bar is visible. So `childCount` is the messages plus one only when the bar is visible, and `child(count)` returns that interface, or null. A short transcript, like the three-message one in the chat window test, still reports 3 children. The million-message case and the 1000-message generate case gain one child, and child 1000000 must have the ScrollBar role. Any code that used `childCount()` to mean "number of messages" now needs `Strings()->Count()` instead. The accessibility probe is one such place. Other callers probably need a look too.

For focus, I'll let the framework raise its list event first. After that I schedule a second event whose child is the current message. In the test the current message is the newest, index 2 of three. I'll raise the same child event whenever the current message moves. It is skipped if there is no current message or the control does not have focus. The test should collect the children of all focus events in order and expect exactly -1 followed by 2. Counting only one focus event is no longer right.

The memory concern comes from `FItems` only growing. A reader that walks a million items leaves a million registered interfaces behind. I'll cap the kept items with a ring of indices in creation order. Once the ring is full, the oldest one is released before a new one is made. The current message is never released, because a reader's focus sits on it. Releasing it would invalidate the interface the reader holds. `ForgetItems` has to clear the ring and its cursor as well. Otherwise a stale order would point at items that are already gone.

The probe should gain a walk: generate, ask every item's name and description, then generate 10. It repeats this over three cycles, recording the time per item and the resident size after each. That shows whether the cap holds the resident size flat from one cycle to the next. The unit tests pin down the position text, the scroll bar's place and role, and the focus sequence.